When the wallpaper is laid out across several monitors, every monitor's picture is first rendered into a bitmap of its own and only then copied onto the virtual-screen canvas. That costs an extra full-size allocation and copy per monitor. Pictures should be drawn onto the shared canvas directly wherever possible, with the result unchanged.

Today WriteMonitorsFile calls imaging::RenderForScreen for each Drawing. It passes the picture, the monitor's width and height, FitOf(settings_.WallPosition), the ratio anchor and the blank color. The resulting TABitmap is then handed to VirtualScreenCanvas::Draw at drawing.at. So each monitor pays for a temporary bitmap of its own size plus a copy into the canvas. For large virtual screens that doubles the memory traffic for no benefit.

I'll have VirtualScreenCanvas offer a DrawPicture that takes the same fit, anchor and blank color and draws in place. Below it, DrawForScreen renders into an area of a larger canvas, and DrawRatioExpansion does the same for the ratio fit using an offset FillAroundThePicture. The comment on DrawPicture says it draws in place only "where it can be". My guess is that it falls back to rendering separately when the area doesn't lie inside the canvas, for example a monitor that wraps around the tiling origin. The call site then becomes one DrawPicture call with the same arguments. Tests should check that the canvas comes out pixel-identical to the old render-then-Draw path for every ScreenFit and for a ratio-equal picture. They should also check that the canvas outside each area stays untouched.